With hundreds of jobs open, the server gets slow. Every incoming record looks up its job by station and job number with a walk over the whole job list. Choosing the next job to serve also looks at every job. The cost per record grows with the number of open jobs. These lookups should stay cheap when many jobs are open. The result must not change: the same job is found and chosen as today.

FindAuftrag now walks Jobs() from the oldest job. It skips deleted jobs and returns the first one whose atragnr and two station characters match the request. Choosing the next job to send probably scans the whole list in the same way. I want two things kept in the engine state. The first is a small hashed table of remembered answers keyed on station and job number. The second is a list of jobs that have had SEND_PENDING set, so selection only looks at those. A hint is valid only when three things hold. The job must still be live and still match. No older job can have taken the key since, which I guard with a per-station generation counter that is bumped when keys may change. The job must still be in the list. Purges have to drop the hints of the jobs they free. Any other change to the list's size drops all hints and rebuilds the ready list, which is why I track hintedJobs. The generation table has 256 entries, indexed by the two station bytes folded into a uint8_t, so unrelated stations sharing an index only cost a fresh walk. Key value 0 means an empty slot.

Ready marking has to go through JobFlags::Set so nothing is missed. I also count readyMarks so the worker can skip pumping when a request readied no job. In EngineState I add these fields along with jobChanges and jobsToPurge. Tests should pin down three things. After a purge or a deleted job, the lookup must not return a stale job. When two jobs share a key, the older one must win. A newly set SEND_PENDING must be picked up.